The screen text code reads UTF-8 through ICU's converters, while script keys, host file names and the character sets each read it through their own helpers, and these readers do not fully agree. The cp437 helper decodes overlong forms as they stand, for example. So the same bytes can count as different characters, or be cut at different places, depending on which path handles them. I want one strict reading of UTF-8 across the program. Composing text to NFC and cutting it to a number of screen cells should treat ill-formed bytes exactly as every other reader does.

Today ComposedUtf16 converts with u_strFromUTF8WithSub, substituting kReplacement, and gives back a bare U+FFFD if the conversion reports failure. CutUtf8ToCells walks the bytes with U8_NEXT inside a pragma block that silences -Wconversion, and counts a negative result (an ill-formed byte) as one cell. Both are ICU's idea of well-formed UTF-8 and of how far a bad sequence reaches. Elsewhere the project now reads with Utf8Next from platform/utf8.h, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and one U+FFFD for each longest start of a sequence. Two readers can drift apart, so I want this file on the same one.

In ComposedUtf16 I build the UTF-16 units myself. I take each Utf8Char, advance by its size, and append one unit below 0x10000 or a U16_LEAD/U16_TRAIL pair above it. Reserving utf8.size() is enough, because UTF-16 never needs more units than UTF-8 has bytes. Utf8Next never yields a surrogate, so a lone surrogate cannot slip into the units. The conversion failure path goes away; the status starts at U_ZERO_ERROR just before unorm2_getNFCInstance, and the NFC step after it is unchanged. The ustring.h and utf8.h includes are no longer needed, and I should check whether kReplacement still has a user.

In CutUtf8ToCells the loop now runs over std::size_t byte positions and takes the width from Shown(c.codePoint). An ill-formed byte is then measured as U+FFFD rather than as a fixed 1. That is probably one cell, but I need to confirm it with Shown. I move the overflow test ahead of the advance so that `at` is still the start of the character when I return it. That also drops the separate start variable and the casts. A zero-width mark with nothing before it still takes one cell.

Tests should pin down a few things. Overlong, surrogate and truncated sequences each compose to the expected number of U+FFFD. A cut lands before a character that would overflow and never inside a sequence. A leading combining mark costs a cell. Ill-formed bytes cut in the same place the shared reader's Utf8CutLength would divide them.